Picture files get read in several places, and each does it in its own way. Some places slurp the file with an ifstream of any size or kind, and others have private readers with their own size caps. I want all of them to read pictures one way, with the same checks: a regular file, and under one size limit.

In the webcam, twebcam::GetLatestImage opens the newest saved path with a std::ifstream and builds a string from istreambuf iterators. That accepts any openable path, with no check that it is a regular file and no cap on size. The manager's MakeThumbnail and the UI's ReadFileBytes copy the same pattern. The AVI frame reader has its own ReadWholeFile with a 256 MiB cap, while the fetch code keeps a separate 32 MiB kMaxPictureBytes. So the limits and rules differ depending on the caller.

The picture folder already has ReadPictureFile. Its behaviour is centralised there: it should check for a regular file and apply kMaxPictureBytes. I move that constant where the folder code can use it. Every reader then calls ReadPictureFile, except ReadFileWithIdentity, which opens through platform::OpenRegularFile with kMaxPictureBytes, and I drop the local fstream and iterator includes. GetLatestImage still returns false on failure, which covers a missing file, a non-regular file or a file that is too big. The bytes get moved into DecodePicture.

Tests should pin down three things: a file over the limit is refused, a directory path is refused, and a normal JPEG still decodes.